Turning amounts into capital text is the hot path when whole files of amounts are piped through the converter, and today it costs far more than it should. Every one of the fifteen field positions is handled on its own, with several stores and comparisons each. On top of that, the digits are split one at a time beforehand. The output must stay byte for byte the same under every zero rule: 零, dropped units, 整, and a 万 group of four zeros. The conversion, and the way standard input is fed to it, should be much cheaper per line.

Right now FieldDigits::OfFen splits the fen value into three runs of five digits and then scans for the leading nonzero digit to set `first`. The CapitalText constructor walks positions 0 to 12. At each one it works out whether the position is occupied, nonzero, after zeros, or keeps its unit. It then does three four-byte Put calls and advances only when the flag holds. Jiao and fen follow with four more. That is about forty-five stores and a run of dependent comparisons for every amount, even though most positions are zero or simple.

The zero rules only care where the zeros are, and they never carry a 零 from one group into the next. So the work can be done per group rather than per digit. If I pad one zero in front of the 10^12 yuan position, the fifteen positions become sixteen, which is eight pairs. Each pair then lies inside one group: (-, 万), (仟 佰), (拾 亿), and so on, ending with (角 分). For each kind of pair I can precompute the exact bytes at compile time, indexed by the pair value 0..99 and by a small state. That state is whether anything nonzero came before. For the tens pair it is also whether the 佰 before it was nonzero, an occupied zero, or nothing. Each table entry is a sixteen-byte Piece: fourteen text bytes, a `next` state and a size. That way writing it is one memcpy plus an advance by `size`. The three tables hold 700 pieces in all, small enough to stay in cache. A table indexed by a whole group of four digits would need ten thousand entries per state, and I'd rather not pay for that.

The group units stay a branch-free PutUnit. A group's unit stands when one of its digits is nonzero. Otherwise it stands when `unitWhenZero` holds, and that is true for an occupied 亿 or 元. For 万 I pass false, which drops a four-zero 万 group whole, including right behind 亿. "Occupied" comes straight from masks on the packed word: pair 0 nonzero, the low three bytes, the low five, and the low seven for the jiao rule. That also lets me remove `first` from FieldDigits entirely. The 零 before a 佰 or a last digit comes from the state. The 零 before a 拾 comes from `next` being 2. Jiao is 整 or 零 only once a yuan digit is nonzero, so an amount like 5 fen still gives just 伍分.

Because a Piece is always copied as sixteen bytes, the writer can scribble past the end of the text. The buffer in CapitalText has to grow by those spare bytes. Any caller writing in place needs the same room, so I'll expose the max and spare sizes next to a free WriteCapitalText. OfFen can build the packed pairs from two 32-bit halves instead of fifteen divisions. I'll keep FieldPairs::Of for callers that still hold FieldDigits.

The rest of the path probably wants the same treatment, and it still needs a look. The output buffer could hand out room to write into directly. The line reader could guarantee readable margins around each line, so that a plain two-decimal line can be read into pairs in whole words. The existing test that compared `first` has to drop that check.

The equivalence test against the rules has to keep passing for every fen length and every pattern of zeros. That is what guards the table logic, above all 零 at the start of a group and the 万-behind-亿 case. I also want a randomized test: the word-at-a-time line reading must agree with PlainAmountDigits, with digits sitting on both sides of the line, and near-miss lines must be refused. An end-to-end test should check that standard input and arguments answer alike across read-block boundaries.